Every operation's settings live in one shared parameters struct in the operations header, and one central table lists every operation's entry point, needs and report. Each operation file also writes its own announcement in its own way. Adding or changing an operation therefore means editing shared structs, the central table and probably the option parser, and an operation's options sit far from the code that uses them. I want each operation to own its options, parameters, announcements and per-code needs in its own file, with one registry collecting them. Announcement texts and behaviour must stay exactly as they are.

Right now the header defines `OpParams`, one struct that holds every parameter of every operation: filter taps, sort spec, range bounds, comparison level, noise level, the sinc cut-offs and type, and about a dozen plot settings. `Job` carries a pointer to it, so each operation reads `*job.params` and picks out its own fields. The table of `OpSpec` rows maps each `OpCode` to a name, an entry function, the two need flags and a `Report`. Announcements are ad hoc. The logical operation keeps its own `kAnnouncements` array indexed by a `Condition`, which it gets from a `condition_of` switch over codes. The plot writes its line with a literal `fputs`. The sinc filter gets its type from `params.sinc.type` and treats an unknown value as fatal.

The real problem is coupling. Knowledge about an operation is split across the shared params struct, the central table, the operation file and probably the option handling. The code-to-operation mapping is in the table, but the code-to-kind mapping lives apart from it, in switches like `condition_of`. Nothing ties those together.

I'll give each operation file one descriptor. It holds the file's options (long names separated by '|', a letter whose upper-case twin acts the same, argument forms for the names and for the letter, and an effect), its variants (code, need flags, full and quiet announcement formats, report, and a per-operation `kind`), a run, and a reset. The parameters become file-local globals such as `g_level` and `g_chart`. An option effect writes them and calls `choose` on an `OpChoice`, where the last choice wins and the need flags can only be cleared. I considered keeping `OpParams` and only splitting it into per-operation substructs, or adding an announcement column to the existing table. Both keep a central file that every new operation must edit, so neither fixes the coupling. A generic `announce` template reads the variant's `full` or `quiet` text by `settings().quiet`. With no arguments it uses `fputs`, so a literal '%' in a plain message is never treated as a format. With arguments it uses `fprintf`. The logical operation keeps one variant per code. Its kind is the `Condition` value, and its texts must reproduce the old strings, for example "Removes rows which have values greater than %g in the selected columns\n" and "Remove > %g. ", with "[%g, %g)" for the ranges. The sinc filter gets named kinds from low-pass to band-stop. `build_kernel` takes the type separately and can fall through to band-stop, because the variant table now fixes which kinds can occur.

Global parameters bring a risk: state can leak between runs in one process, for example in tests. That is why each operation has a `reset`, and `reset_operations` calls all of them. Their start values must match the old `OpParams` defaults exactly. Those include taps 5, multiply factor 1, noise 0.001 and sort spec "1", plus the chart defaults, which now come from the chart constants. `kUnused = 8` goes away, so code 8 simply finds no operation and no variant. `find_variant` must never be null for a running job, because `announce` dereferences it.

Beyond the operation files, the driver has to dispatch through `find_operation` and `run`, read reports and needs from the variant, and drop `params` from `Job`. The option parser probably needs to be rebuilt from `operations()` instead of a hand-written list. Every operation file needs converting, and the common scanning helpers move into their own header.

Tests should check that every announcement, quiet and full, matches the old text byte for byte. They should also check that every code that used to be in the table maps to exactly one variant, and that no two operations claim the same option name or letter. The option logic needs coverage too: the last operation option wins, and the need flags only ever clear. Finally, `reset_operations` must bring back the defaults after options have changed them.